When a stopped carving scan is continued, files carved earlier no longer stop new carving inside their own sectors. A file that began before the resume point, or a known file the scan meets again, should still cover its sectors, exactly as during the first pass. Without that, the continued scan can carve false fragments from inside already-recovered files and clutter the catalogue with duplicates.

Today `LoadKnownCarvings` skips every earlier record whose `MetaLba` lies below `from_lba`. Records at or past that point go into `known_` with only an `advance`. When `Dispatch` later meets one of those LBAs, it steps past it and does nothing else. Either way the carving engine is never told how far that file reached. Its notion of what is covered starts empty, so sectors inside a large earlier file, past the resume point or past `advance` for types where the scan continues inside, are treated as fresh. I want a way to raise the engine's covered limit from outside: `NoteCovered(until)` on `CFileTypeRecovery`. It takes the max, so an earlier, shorter file can't shrink the limit. Each record's end is computed once as `lba` plus its size rounded up to sectors.

Files before `from_lba` just report their end and are skipped as before. Known files keep `end` beside `advance` in `Known`, which needs the new field, and report it when `Dispatch` reaches them. Keeping `advance` separate matters: for types where `ScanContinuesInside` holds, the scan must still step by one sector, yet carving inside must stay blocked. A size-zero record gives `end == lba`, which covers nothing, and that is fine. A test should resume inside a large carved file and check that no new record starts before that file's end, and that records after it are still found.